Parts of the HTML parser source have drifted from the project's formatting style. A few statements run past the column limit the rest of the code keeps to: the element construction in createElementForToken and insertHTMLElement, the duplicate-entry condition in pushOntoListOfActiveFormattingElements, and the implied-end-tag set in generateImpliedEndTags. These lines are hard to read side by side and make any formatting check noisy. They should be brought back within the limit in the file's usual wrapping style. Parser behaviour must not change in any way.

The four spots are single long lines. Two are the arena_.make<HTMLElement> calls that build an element from the tag name, tag name number and attributes, one from exactAttributes(tag) and the other from the moved-in dictionary. The third is the first line of the condition that counts equal entries in activeFormattingElements_. The fourth is the brace initializer of the static constexpr impliedEndTags set. Nothing in them is wrong. They only break the layout. This goes together with small cleanups elsewhere in the parser: pointers from std::get_if on start tags become const auto*, and some header comments are reworded. It probably all comes from one lint or format pass.

I wrap the lines the way the surrounding code already does. For the make calls I break after the = and indent the right-hand side, so the argument list stays whole. For the condition I break before &&, which matches the continuation lines already there, and keep the clause (number < KnownTagNameCount || entry->tagName() == element->tagName()) together in its parentheses. That way its grouping with the tagNameNumber comparison, and the ++equalElements == 3 at the end, read exactly as before. For the tag set I split the string list and line the rest up under the opening brace. I do not pull values out into new locals or helpers. That would look tidier, but it changes the structure for what should be a layout-only fix.

The real risk is in the condition. Short-circuit order decides whether equalElements is incremented, so the operands and parentheses must stay exactly as they are. The set must also keep the same nine names. No test is needed for behaviour. The existing tree-construction tests should pass unchanged, and the file should come through the formatter with no further edits.